The simulated HID device in the tests can only behave as a healthy driver would. Tests need to fail the product's reads with transfer errors, and to let the product's cancellations of its reads and writes go unheeded, all while the device stays attached. This lets the product's error and cancellation paths be exercised. Tests also need to know when a read is waiting at the device.

Today a SimInterface registry entry carries only lengths and a few query failures: failPreparsedData, failCaps and failDetail. The simulated HID calls answer from that entry, so they have nothing to consult about how reads or cancellations should go. I want the per-device fault state, a CSimDriverFaults, reachable from the entry. I give SimInterface a shared_ptr to it, and a null pointer means plain reads and cancellations. A shared pointer rather than a copy is needed because the device owns the state and changes it while handles already hold the interface. The device creates it once as m_driver and fills entry.driver in DoPlug.

On unplug the device calls Forget on it after removing the registry entry, so the state set for one plug does not leak into the next. The simulated read and cancel calls still have to honour the pointer; I should check that part. Tests should pin several things: FailReads(n) fails a waiting read first, through its overlapped record, and FailedReads counts it. IgnoreCancels keeps a held operation going until the device ends it. WaitForReadsStarted reports a read that is waiting at the device.